Reading a snapshot gives its hardware warnings only as a flat list of sentences. So adding many files at once, such as a whole folder, cannot tell apart hardware a program truly needs (Interface 1, a Multiface or disk ROM) from sound, printer or joystick extras. Every file would interrupt the user in the same way. Each warning should say what kind it is and carry a short note that does not name the file, for a hint line or tooltip.

Right now SnapshotRead::warnings is a QStringList, and each entry is a full sentence that names the file. Callers like convertToSna copy the list straight through. The naming box that will show notes when adding many files needs two more things: it has to decide whether to ask at all, and it needs text that fits beside a name field without repeating the path. Parsing the sentences for that would be fragile. So I'll turn each warning into a small struct. It holds a kind: Needed, OutputOnly (AY, Fuller Box, SpecDrum, Covox, ZX Printer) or Joystick. It also holds the full text and a short note without the file name, and it gets a defaulted operator==. A warningTexts helper gives back the old sentence list, in order, so the command-line path and convertToSna keep their QStringList output.

The reader itself has to fill in all three fields, in a stable order. The existing test that compares warnings to an empty QStringList needs to become an isEmpty check. The hardwareWarnings test should load a snapshot with Interface 1, a paged Multiface, a Melodik, a ZX Printer and two joysticks, Kempston and Sinclair 1. It should then check the order, the kind of each warning, that each text names "io.szx" in quotes, and that no note contains the file name. I'd guess a Sinclair joystick reads the keys and so should raise no warning, which would leave five warnings in total, but the reader's rule for that still needs checking.